A design that uses silica fume (硅灰) cannot go through trial mixing and adjustment today: the trial stage refuses it and asks for a separate trial. The trial mixes should carry silica fume alongside cement, fly ash and slag. Files written for trials without silica fume must stay exactly as they are now.

Today the trial's Mix holds cement, fly ash and slag as its binder, and binder() sums only those three. MixRatios and BinderParts have no place for a third mineral admixture. That is why DesignBasisOf turns away any design with a nonzero silica_fume_share rather than quietly trying it without. To lift that refusal I give Mix a silica_fume amount and count it in binder(), which makes it part of without_admixture() too. MixRatios gets a silica_fume_percent and BinderParts gets a silica_fume part, so the design basis and the aggregate demand can carry it. I put the new members last, defaulting to zero. A mix without silica fume then keeps every existing field and its meaning.

The rest has to follow. The JSON members need silica_fume keys, left out when the value is zero or the text is empty, so old files stay byte-identical. The material slots and keys need an entry. The mix tables should show the column only when the design has silica fume. The design-basis text should mention it the same way. Tests should check that binder() includes silica fume, and that a design with it now yields a basis instead of the refusal. They should also check that a trial without silica fume writes the same file as before, and that reading an old file gives silica_fume of zero.